When a run fails before anything reaches the device, the window's error box shows only the generic failure message, and the user never sees why. The reason goes only to the log, which the window does not show. The box should also show that reason, so a failed run can be understood without digging elsewhere.

Today the window's RunEnded takes a status and a message. On a nonzero status it paints the bar red and puts the message alone in the error box, which holds the worker until it is dismissed. It then enables Close again, and Start stays disabled. The console display logs the message, and the reason already sits in the log a line or so above. A display with no log, like the window, has no way to get it. So the RunEnded callback in DisplayOps gains a third argument. It carries the failure as one line when nothing reached the device and is empty otherwise. I am not packing it into the message, because the console would then print the reason twice.

The window shows the message, a newline, and the reason when the reason is non-null and non-empty. Otherwise it shows the message alone, as before. The console implementation takes the new argument and ignores it. Every caller of RunEnded still needs a look so it passes the reason, or an empty string. A test should check that the error box text carries the second line only when a reason is given, and that success still shows no box.